A sorted dataset does the full sort again on every Requery, even though a list read again usually comes back in the same order as before. A requery should reuse the previous order when the sort keys still confirm it. Rows whose keys changed must still move to their new place, and rows with equal keys must keep their read order.

At the moment, SortRecordList builds the key order and calls Sorted(), which runs std::sort over all entries every time, with no memory of the last result. I plan to keep the last sorted positions in the dataset as fSortedPositions and pass them into Sorted as a guess. One pass checks that each entry comes before the next under the same comparator, at one comparison per record. If that holds, the guess is returned. Otherwise the code falls back to std::sort. Re-sorting from the guess, or an insertion-style repair, would cost more code for little gain. A strict before check that rejects ties does not by itself keep equal keys in their read order, because the fallback std::sort is not stable. The guess must be rejected if its size differs or any position is out of range. Clearing the sort clears the guess. BuildIDIndex gets the same is_sorted shortcut.

The test sorts by Name. It then renames gadget 1 to "Zed", which must flip the order. Renaming it back to "Smith" restores 1, 2 even though the stale guess says 2, 1. Renaming it to "Abel" checks the plain case.